On iPad, when the zoom option is on and no zoom control exists yet, creating the camera button array builds no circular zoom control. It only reaches a not-yet-implemented placeholder. The control should be built on the bottom bar at the position for the current orientation and work like the other camera controls.

Today createCameraButtonArray, on iPad with a bottom bar, makes an existing zoomView visible by setting its alpha to 1. If none exists and IS_IPAD_ZOOM holds, it calls NOT_YET, whose message describes a ZoomView at minXForZoom with a y of 180 or 310 and a size of 400 by 400. I plan to build that control directly. I create a ZoomView at minXForZoom and 400 by 400. I pick y from zoomViewYLandscape or zoomViewYPortrait depending on isLandscapeOrientation(), rather than hard-coding 180/310. I add it to bottomBar and set cameraBar as its delegate so zoom changes reach the bar. I store it in the shared zoomView global, so later calls take the alpha branch and don't build a second one.

Other code also reads zoomView. The _resetZoom hook and the bottom-bar hit test now cast it to ZoomView for setValue and the thumb rectangle. Because of that, what I store must really be a ZoomView. The NotYet include goes away here. A test should check that exactly one control exists after repeated calls, its frame matches each orientation, and its delegate is cameraBar.